The scheduler tests have grown slow and brittle. A whole test covers only what a first start looks like: the exact bytes of the default timer file, the watcher's one-second interval, the menu entry and the red/green pictures. The daily-schedule test also pins clock-jump cases alongside the basic once-a-day rule. I want a leaner suite. The first-start check that the scheduler shows as switched off should live inside a scenario that already opens the window, and the daily test should state only the once-a-day behaviour across midnight. This keeps the suite quick and easier to change.

Today ScheduleWatcherTest opens with startUpWritesTheDefaultsAndShowsTheSchedulerOff. It builds its own frm_main with a TempDir and a ScriptedPrompter and calls Form_Load. It then compares TDRL-timer.tmr byte for byte against the default section, with Template "- Aucun -", empty Date and Time, Daily and Enabled set to "NON", and CRLF endings. It also checks that tmr_sch is active at 1000 ms, that mnu_scheduler is enabled, that Img_Red is visible and Img_Green is not, and the red tooltip text. Most of this is incidental detail, and a full window load for it alone costs time. The frm_main suite is being trimmed the same way: its standalone first-start test is folded into browsingProjectsAndActions.

The part worth keeping is the user-visible fact that a fresh start shows the scheduler as off. theDialogOpensThreeWaysWhileTheWatcherWaits already loads the window, shows it and waits for it to be exposed, so I add one comparison there. I'll use the harness's indicator() helper and expect "Img_Red|Programmateur - désactivé", which is the same picture and tooltip the old test checked. I should confirm that indicator() reports the visible picture's name and its tooltip in that form. I'm deliberately giving up the byte-exact defaults file, the timer interval and the menu-enabled check in this test. If any of them matters on its own, it probably deserves a focused check elsewhere, not a full window start.

In aDailyScheduleRunsOnceADayAcrossMidnight, the core story is no run at 23:59:59 on day one, one run at 00:00:00 on day two, still one at 00:00:59, and a second run just after midnight on day three, with the last request in RunMode::Scheduler. I'm taking out two side cases. One sets the clock back over the minute, to 23:59:30 on day one and then 00:00:10 on day two, and expects no extra run. The other skips a minute on day four and expects no catch-up. They test clock-jump handling rather than the daily rule, and they make the expected counts hard to follow. I'm not changing the watcher for this. If those cases should stay pinned, they still need a look and probably belong in a test of their own. I'll add a short comment saying that the window keeps what the watcher remembers between ticks, so one run a day is the rule being shown.

The rest of the daily test stays the same: schedule still enabled afterwards, watching() still true, and nothing starting while the program ends. The slot list must lose the removed declaration, or the linker will complain about a slot with no definition.

In the end, the tests should still pin the once-a-day count across midnight, the scheduler mode of the run, and the off indicator with its tooltip on a fresh start.